Test waits across the suite each hard-code their own wall-clock give-up: 180, 120, 60 or 30 seconds. On a slow or loaded machine a test fails only because its deadline passed. The waits should instead run as long as the machine needs, and give up only at one shared, consistent hang limit per test.

In this camera test fixture, PumpUntil sets a deadline 180 seconds out on steady_clock. Until done() holds, it advances the manual loop by 0.05 and sleeps a millisecond, and it returns false once the deadline passes. The comment above it already says the wait only gives up on a capture that never ends. So the fixed number is a guess at "stuck", not a speed check, and every file guesses differently.

I'm switching the body to the shared hangguard::WaitUntil, passing the same done predicate and the same per-turn work (advance 0.05, sleep 1 ms). It keeps the bool result, so callers that check it still see false on a real hang. The one-time include of support/HangGuard.h covers it. The other pumps, harnesses and the display helper move to the same guard. A test should pin down that a capture that never finishes still returns false instead of spinning forever.